A serial download to a pseudo-terminal loses data. The port is closed and reopened before every block. When the far end reads slowly, the reopen drops bytes of the previous block that it has not read yet. A 1 MiB download to a pty sink should arrive whole, byte for byte.

The download's serial path sends each block with the same sequence: close the port, probe CTS through CheckComConnect, reopen, then write with the common write. That write returns once the bytes have left the port. The header comment counts on this, saying the reopen's purge therefore drops nothing. A pseudo-terminal breaks that assumption. Right after a write it reports an empty output queue, so the drain returns while the bytes are still waiting for the other end. The purge at the next reopen then discards them.

I don't want to drop the reopen or add a sleep. Instead, kDownloadPortPlan gets serialKeepsOutput = true, which should make the reopen discard the input queue only and leave output in place. I expect PortSessionPlan and the open path need matching support, and I still need to check them. The header comment has to be updated to describe this behaviour. For the test, I'll use a real pty with a slow reader on the master side and CTS faked through the seam. It should check "Download Success!" and that the received bytes equal the 1 MiB file exactly.